The update check's manifest download enforces its 64 KiB limit only on what it has already read, and a declared oversized length is not refused up front. A server that streams a body without end is not reliably cut off soon after the limit, and the loopback test server cannot produce such a body to prove it.

Today the download appends `readAll()` on every `readyRead` and refuses once `body` passes `MaxManifestSize`. The reply itself has no read buffer limit, though, so it can take in whatever arrives before it is read here. A `Content-Length` far beyond the limit is also accepted until the bytes actually arrive. I will bound the reply's read buffer to a chunk, refuse on a declared length over the limit when the metadata arrives, and log how many bytes had come in when the reply was aborted. That gives a test something exact to check: without a length, the count lies above 65536 and at most one chunk beyond; with a declared length, the logged number is that length.

To exercise this, `LoopbackHttpsServer::Answer` needs an option for an endless body. The server sends the header, then writes the body again and again, staying only a little ahead of the client so that the client's reading sets the pace and the server's memory stays small. It never disconnects; the client closes. The body must be non-empty, or refilling would never make progress, so the endless path applies only then. I also update the class comment, which currently says every connection is closed by the server.